When a network battle's rules have already decided the outcome and the other machine then drops before the final word arrives, the remaining machine must finish the battle exactly as the rules decided. It must not say the battle was "won by default", and it must not end the battle a second time for its own side.

A guest has no game control but has already been told the end by the host. Today, if the host vanishes at that point, the guest treats the loss as undecided and announces a default win. The outcome a player sees should match what the rules decided, on both machines. This covers both the host and the guest, and covers draws as well as wins.

Today `VaelNetComponent::connectionLost` treats the battle as decided only when game control reports `isGameOver()`. That works on the host. A guest has no game control, so it never counts as decided, even after an `EndOfGame` from the host has arrived. A loss at that moment therefore takes the undecided path, which adds the "won by default" commentary and ends the game for this side. `deliver()` already notes `GameEnded` as it passes. It simply forgets what the host said in `EndOfGame`.

I will remember the told outcome in `deliver()` when `EndOfGame` goes by. I store whether the home side won as an optional flag: it is 1 when the winner is nonzero and equals `homeNation`, and 0 otherwise, so a draw is told as 0. `decided` then becomes game over under game control, or that flag being set. The existing `Leaving` path then completes the end without a default win.

I considered having the guest end the battle as soon as `EndOfGame` arrives. I rejected it: the battle's last word is still to come, and the end would land among the step's remaining lines. The flag has to be cleared for a new game, so I need to check that the start-of-game reset covers it.

In the genuinely undecided branch, I also want the loss to freeze the battle. I will call `layer_->battleDecided()` after `endedElsewhere`, so the step under way fights, hits and routs nobody further. The comment about the step "going on to its end" needs rewording to match. The command-line tool gains `--signal-at N KILL|STOP`, so a process can be lost at a chosen commentary line in tests.

The tests need to pin down several things. A relay test should feed `EndOfGame` with winner 1 and then 0, drop the connection, and expect only `PlayerDeleted` followed by `GameEnded 1` or `GameEnded 0`. It should then start a fresh game and expect the default-win line again, proving the told end was forgotten. A two-app test should run until the host's game control is decided, with the host not yet ended. It then closes the guest's peer and expects exactly one loss and exactly one `GameEnded` with home not winning. It also expects winner 0 in the host's results and in game control, and no "won by default" in the host's commentary after the decision point. A small `EndEar` component is needed to hear the `GameEnded` messages.